The AVX2 unpremultiply step does more work per block than it needs to. For every eight pixels it widens the bytes into two halves, divides each half, and packs the results back together. It also builds four reciprocal shuffles. I want this step to be cheaper per block. Its output must stay byte-for-byte identical to the scalar path for both alpha positions and every colour and alpha value, including alpha 0, alpha 255 and colours above alpha. Unpremultiply runs on whole frames, so the per-block cost matters.

Today `UnpremultiplyBlock<A>` works like this. It shuffles the alpha byte into every byte of each pixel with `AlphaBytes<A>`, clamps the colours to alpha with `_mm256_min_epu8`, and gathers one 32-bit reciprocal per pixel from `kReciprocal`. It then zero-extends colour and alpha into a low and a high half with `unpacklo`/`unpackhi`. For each half it builds the reciprocal high and low words with `SpreadWord`, which takes runtime ints and so gives no constant mask, and calls `DivideHalf`. At the end it re-packs with `_mm256_packus_epi16` and blends the original alpha byte back. That is two unpacks of colour, two of alpha, four reciprocal shuffles and a pack, all to get 16-bit room for the arithmetic.

A pixel's four bytes already fall into two 16-bit lanes, so the widening is not needed. If I mask `v` with 0xFF per 16-bit lane, I get channels 0 and 2 as words (the even bytes). Shifting `v` right by 8 per lane gives channels 1 and 3 (the odd bytes). Both lanes of a pixel share one alpha and one reciprocal. So I need alpha as a zero-extended word in both lanes, and the reciprocal's low and high words each spread across both lanes. All of these are fixed per-pixel shuffles, so I can write them as template helpers with constant masks. `ByteToWords<B>` puts byte B into both words with a zero high byte. `WordToWords<W>` copies word W of the pixel into both halves. The division then becomes `DivideChannels`: it takes the precomputed `floor(alpha / 2)` once, because alpha no longer needs re-halving per call. It runs on the even and odd vectors, and I merge the results with an OR and a shift by 8.

I considered keeping the unpack structure and only swapping `SpreadWord` for constant masks. That would remove some setup but keep the unpacks and the pack. The in-place even/odd split removes all of them. It needs two divisions per block, the same as before, so the arithmetic does not grow.

The split depends on every quotient being at most 255. The old code had `packus` to saturate. With the new code, a value of 256 would spill into the neighbouring byte. The clamp to alpha is what guarantees the bound: with c ≤ a, (c·255 + ⌊a/2⌋)/a stays below 256. `_mm256_min_epu16` against the word alpha does the same clamp that `min_epu8` did, because both operands are zero-extended bytes. The numerator c·255 + ⌊a/2⌋ is at most 65025 + 127, so it fits in an unsigned 16-bit lane. `MultiplyHigh24` uses `mulhi_epu16` on it, as before. For alpha 0 the colour clamps to 0 and half is 0, so the numerator is 0 and the quotient is 0 whatever the table's entry for 0, as it was before. Each pixel's alpha byte itself yields 255 or 0 in the quotients, but `AlphaMask<A>` blends the original byte back in either case. The `A == 0` and `A == 3` cases differ only in which byte `ByteToWords` picks, how `index` is formed, and which byte `AlphaMask<A>` blends back. The `index` part is unchanged.

After this, `SpreadWord` and `DivideHalf` go away, and I need to check that nothing else calls them. `AlphaBytes` is no longer used in this function. It probably still has other users, so I keep it unless a search shows otherwise.

Tests should pin the AVX2 output to the scalar output across every (colour, alpha) pair for both alpha positions. The pairs that matter most are alpha 0, alpha 255, colour equal to alpha, and colour above alpha. Every channel position should be covered, so a mistake in the even or odd lane, or in the shift, shows up. The existing AVX2-on/off byte comparison in the tests is the natural place for this check. I should confirm that its frames reach these corner values.